Checking whether the key bound to a logical battle action was pressed is written out by hand in several places. Each spot casts the binding and queries the battle key state itself. I want one shared way to ask "was logical key N pressed" so the call sites stay consistent and readable.

In the battle controller, a file-local helper named AutoKeyPressed looks up gKeyBindings[kKeyAutoAttack], casts it to int and asks gBattleKeys.Pressed about it. Update calls it in both branches, to turn auto battle off while it runs and on when the menu has no choice yet. EndInput in another file repeats the same cast-and-query pattern for kKeyConfirm. The mapping from a logical key to a physical key is duplicated, and a helper tied to a single key doesn't generalise.

I'll declare BattleKeyPressed(int logical) next to gBattleKeys in the battle keys header, with a comment saying it reports a press or repeat of the key bound to logical key n. Then I'll drop AutoKeyPressed and call BattleKeyPressed(kKeyAutoAttack) directly, and switch EndInput over as well. Its definition still has to be written, probably beside gBattleKeys. Behaviour should stay identical. A test should check that auto-attack and confirm still react to their rebound keys and not to the defaults.